Three end-to-end desktop suites (the X11 desktop suite, the headless-sway quit suite and the GNOME Shell/KWin compositor suite) each repeat the same loop that skips when a needed program is not executable. Each also writes its own Firefox user.js by hand. The copies have already drifted: the compositor suite's profile lacks the homepage-override preference that the other two set. I want one shared way to check for required programs and one shared way to make a quiet throwaway browser profile, so every suite skips with the same message and starts Firefox the same way.

In `CompositorDesktop::SetUp` I loop over five absolute paths, call `::access(program, X_OK)`, and skip through `VORSEL_SKIP_FOR_WANT_OF` with "<path> is not installed (scripts/setup.sh installs it)". `DesktopTest` and `WaylandQuitTest` do the same with their own lists. The `browser(keeper)` helper creates `/keeper` or `/browser-profile` under `world->root()` and writes a user.js. It turns off the default-browser check, about:welcome, data-submission and telemetry first-run prompts, and app updates, and it sets `browser.tabs.warnOnClose` to true. The other two suites write nearly the same prefs but add `browser.startup.homepage_override.mstone` set to "ignore" and leave out warnOnClose. That pref is the drift I mean.

I move the program check next to `setupRequired` in the skip-support header as `missingProgram`, taking an initializer_list of paths. It returns the reason for the first missing one, or an empty string. That fits the existing `if (auto missing = ...unavailable(); !missing.empty())` pattern one line above, so SetUp reads the same for both checks, and the message text stays the same. I return a string rather than skipping inside the helper because `VORSEL_SKIP_FOR_WANT_OF` has to run in the test's own SetUp to end it.

For profiles, I call `quietBrowserProfile(path, extraPrefs)` from the new BrowserProfile.h. It creates the directory, writes the common quiet prefs plus any extra lines, and returns the path. The compositor's `browser()` passes warnOnClose as the extra. The other two pass nothing. The common set probably includes the mstone override, so the compositor profiles gain it. That is harmless and probably removes a first-run page. I still need to write that header and confirm the header it calls from inside `namespace vorsel::testing` now includes `<unistd.h>` and `<initializer_list>`.

Edge cases: the keeper profile must still get warnOnClose, or the browser will not stay open asking. Profile paths are unchanged. To test this, I run each suite on a machine missing one listed program and check the skip names that path. On a full machine, I check that the keeper browser still asks before closing its two tabs and that the other browsers close cleanly.